Weights need to be written as text for the weight log and the operator's screen. Each value should have a fixed number of decimals, all integer digits with no thousands grouping, no "-0" for values that round to zero, and the operator's locale decimal separator, e.g. "12,5" under Spanish.

The file holds nothing yet, so I need two helpers. WeightFormat builds the digit pattern "#####0", plus a point and one '0' per decimal when decimals is positive. It probably serves callers that still think in format masks. formatWeight produces the text itself. The obvious route is locale.toString, but that applies the locale's group separator unless options are tuned per call. Instead I convert with QString::number in 'f' mode. That uses the C locale, so it writes every integer digit, never groups, and rounds consistently. Then I swap only the '.' for locale.decimalPoint().

Edge cases: a non-positive decimals count clamps to zero places and leaves no separator. A small negative value such as -0.04 at one place would print "-0.0", so if the text starts with '-' and every digit is zero, I drop the sign. The poll-cycle test expects "12,5;0,5;12,0" and "0,0" under a Spanish locale, which pins the comma. Unit tests should also cover large values staying ungrouped, negative zero, and zero decimals.